Saving a whole grid to its file drops pictures that no cell currently shows, such as a picture that was replaced but is still held by the grid. A grid saved whole should keep every picture it holds. Rows written out in parts should still carry only the pictures they show, so the part-wise output stays comparable with the whole-grid output.

Today GridFileWriter adds a picture to the file only through pictureId, the first time a row shows it. Both GridTable::save and GridFileStream use the same writer, so a whole save loses any picture the grid keeps but no column's picture entry refers to. A replaced picture stays in the grid, so this loss is real. I can't simply write every picture for every writer. A stream writing rows in parts should bring only what its rows show, so the two paths need different behaviour. I'm giving the constructor a flag: save passes true and GridFileStream passes false. On the first append (m_rows still 0), the writer marks which picture indices any column shows, then calls pictureId for the rest, so the unshown ones get file ids ahead of the shown ones. Any index beyond the marked range has to be ignored.

In the sheet-writer tests, WorkbookInPartsEqualsTheWholeGrid needs its widest number moved to row 3, so it falls in the first part instead of the last row. The too-many-rows test should expect "1,048,586" in the message. I should double-check that figure against how the message counts rows. A test should also pin down that a whole save keeps an unshown picture and a parts stream leaves it out.